A few source lines run past the project's column limit, and short function bodies sit on one line. The formatter therefore reports differences. I want these files reformatted to the house style, with line wrapping and brace placement made consistent, so the format check passes. Behaviour must not change.

The signature of pipeRun in this header is too long for the configured column width. Its parameter list ends with a trailing initializer_list of derived codes and currently wraps after "int offset". The formatter wants it wrapped after "last", so that "int offset" starts the continuation line, aligned under the first parameter. Other files have the same kind of drift: lengthRows, panelRows, KikaiRangeHood, the OutlineWriter helpers and the long items tables. Single-line function bodies such as outlineRowLimit and padR are probably expanded because the style disallows short functions on one line, and trailing comments in the declarations header get realigned.

I am not hand-editing around the formatter or raising the column limit. Running the formatter keeps every file consistent with the config, and the formatter is what CI probably enforces. The edit is whitespace only: the parameter order, the types, the default argument on KikaiGas and the comments stay the same. No test needs to change. The build and the existing tests should pass unchanged, and a format check should report no differences.